Parsing the DNA catalogue of a Blender 5.0 file is slower and more allocation-heavy than it needs to be. Every struct record in the catalogue gets its own heap allocation and carries kaitai stream state that nothing uses after parsing, and callers must dereference pointers to read a struct's type index and fields. Large catalogues hold many struct records, so this cost adds up on every file load. Struct records should be stored by value in the catalogue, without the per-record heap allocation and the unused stream state.

Right now dna1_body_t reads the struct count with readCount, reserves m_structs, and push_backs a make_unique<dna_struct_t> for each record. dna_struct_t derives from kaitai::kstruct only to keep m__io. Its constructor reads idx_type and num_fields and checks that the field records fit in the remaining bytes. It then takes them in one read_bytes_view and decodes them into m_fields. Once the constructor returns, m__io is never used again, so the base class and the pointer indirection only cost allocations and a virtual destructor.

I'll drop the kstruct base and the explicit destructor, and read everything through p__io directly. Then m_structs becomes a std::vector<dna_struct_t> filled with emplace_back(m__io, this, m__root). The vector is reserved up front, so it does not reallocate during the loop. The class still holds m__root and m__parent as raw pointers, so it stays movable. I am keeping the bounds check and the end_of_stream_error exactly as they are. Accessor signatures stay the same except that structs() now returns a vector of values.

Callers have to change with it. takeCatalogue must use parsed.idx_type() and parsed.fields() instead of going through a pointer, and the container test must index structs() directly without dereferencing. Any other users of structs() still need a look. The test should keep pinning the struct count, the Object struct's num_fields, and its first field's idx_name against the reference catalogue.